When the database is locked by another process or the disk is full, every failure surfaces as one generic error. A mail system that feeds messages in cannot tell a passing condition, worth retrying, from a lasting one. Callers need to distinguish these without parsing Japanese messages.

Right now quil::Error holds only a Japanese message and its UTF-8 copy for what(). A caller that catches it has nothing to branch on except the text. That is fragile, and it rules out wording the busy and disk-full messages freely, for example naming the process that holds the lock. The database wrapper will decide which kind applies: Busy when another process holds the tables, DiskFull when the device is out of space. The command line can then map Busy to a temporary-failure exit status, so the mail system hands the message over again.

I'll add a small enum, Kind, with General, Busy and DiskFull, and store it in the error. The constructor's kind argument defaults to General, so every existing throw keeps compiling and keeps meaning the same thing. I'm choosing this over a subclass per condition because the command-line code catches Error by const reference and sometimes copies it into a plain struct such as MessageFailure. A subclass would be sliced away there, while a plain field survives the copy. The new accessor is noexcept, like the other two.

A test should check three things. An Error built without a kind reports General. The kind given at construction comes back unchanged. It also survives copying the Error, since throwing the error as a value relies on that.